Opening the debug file and learning its size are two separate platform calls today, so the loader has to remember a second step before it knows how much room to allocate, and a pipe only gets its larger buffer when that step runs. The platform layer also carries a general "same file" check whose only real question is whether messages share a stream with another descriptor. On Windows it compares disk file identities even though messages go to the console device. Opening should ready the file completely, and the stream question should belong to the console code.

Right now on Windows `open_input` only calls CreateFile and stores the handle. A separate `prepare_input` then asks GetFileType and GetFileSizeEx for the size, returning 0 for anything that is not a disk file or whose size cannot be read. `load_image` calls it just before allocating. `same_file` sits beside them. For two disk handles it compares volume serial number and file index, and it treats pipes as never the same because telling pipe handles apart needs CompareObjectHandles.

I want `InputFile` to carry its size, filled in when the file is opened, so `load_image` reads `file.size` and there is no step to forget. On Windows, `open_input` runs the same disk-type and size query on the handle it just opened and leaves `size` at its default 0 otherwise. Opening still succeeds either way, and the load path already starts small and grows for unknown sizes. The POSIX side folds its pipe-buffer resize and regular-file size into `open_input` the same way, and still refuses directories.

`same_file` goes away entirely. Its one use is whether the console's output lands in the same stream as some descriptor, so the console code answers that itself. On Windows the answer is plainly false, since messages are written to the console device. Any remaining callers of `same_file` still need a look. A test should pin down that a regular file reports its size right after opening, and that a pipe or device reports 0 and still loads.